TListOfImages::IsOpaqueAt fails to compile on Windows, because the Windows headers define `near` as a macro. The file needs to build there again, and the colour-key test for transparency must keep exactly its current behaviour.

IsOpaqueAt decides whether a pixel is opaque by comparing its red, green and blue components with the picture's key colour, within the picture's Tolerance. The comparison is done in 64-bit because the tolerance and the key are public fields and may hold anything. The helper lambda is named `near`, and once the Windows headers come into the translation unit, the preprocessor rewrites that identifier. `near` and `far` are defined as macros there, so the declaration and the three calls no longer parse.

I could #undef the macros, or reorder the includes, but that is fragile and could affect other code that expects them. Renaming the lambda is local and certain. I'll call it `matches` and add a short comment so nobody renames it back. The logic stays identical: a component matches when key − t ≤ v ≤ key + t, and the pixel is opaque unless all three match. The existing tests of the tolerance bounds should pass unchanged. The real proof is a Windows build that compiles this file.